The scroll area limits are stored as doubles today. When a stage sets block numbers far outside the map, the limits take values no int can hold. The limits should be integers that stop at the int range's ends, so the view position and any screen position computed from it still fit an int.

Right now cScroll keeps dAreaFirst and dAreaLast as doubles. SetScrollLimits multiplies the stage's first block and the block after its last by 32, adds the margin, and stores the result with no bound. ClampScroll, ClampPos and the object clamps then compare against these values. So an extreme block number gives a limit outside the int range, and the view position can be clamped to a value that no int screen coordinate can represent. I plan to make the two limits std::int32_t, named nAreaFirst and nAreaLast. I will do the arithmetic in int64 and saturate it with Saturate32, rather than clamp doubles afterwards, so the stored type itself guarantees the range. The "last before first" rule stays: the end is raised to meet the start.

Every reader needs updating. That covers the ClampX/ClampY and ClampIntoArea paths, ClampPos, ClampScroll (where nAreaLast minus nViewSize must be computed as a double), the initial dPos, and the stage-object tests, which assign the limits directly. The tests should assert the types and check INT32_MIN/INT32_MAX inputs. They should also cover a start just past the end with last before first, a lowest start that fits exactly, and clamping dPos from ±1e300.